When a server accepts the connection and then sends nothing, the download log shows nothing useful. It should say which host and port is being connected to, and when we are waiting for the server's reply, so that a later time-out failure makes sense.

A failed HTTP download also leaves behind an empty file that it created itself, for example after a 404. That file should not be left there. A file that existed before the download must be kept as it is.

In the "Complete file exists already" question, pressing Enter should mean No. The existing file is kept and nothing is downloaded again.

Today `WireHttp` connects the form to `OnDocData`, `OnDocEnd` and `OnLocationChange` on `Http`, but not to any state change. Between starting the request and the final failure, the log says nothing. A silent server shows up only as the failure box. `OpenHttpFile` builds a `TFileStream` on `LocalPath`, which probably creates the file when it is absent. `PerformHttpDownload` closes the file and goes straight to reporting. So a 404 after the HEAD leaves a zero-byte file that this download made.

For the log, I'll hook `OnStateChange` and react to only two states. On `httpConnecting` I log the host and port taken from `Url::SplitUrl(Http.CurrentUrl())`. When the URL carries no port, I fall back to `Url::DefaultPort(u.Proto)`. On `httpWaitingHeader` I log that we are waiting for the server. Logging every state would flood the log. These two are the ones that explain a hang. The time-out itself belongs in the client, which now restarts a silence timer each time it hears something. The form only has to make the waiting visible. `HttpShutdown` clears the other callbacks, so it must clear `OnStateChange` as well. Otherwise a state change during teardown could reach a form that is going away.

For the leftover file, I'll record in `OpenHttpFile`, before the stream touches the disk, whether `LocalPath` already existed. That goes in a new member, `m_httpCreated`. After `CloseHttpFile` in `PerformHttpDownload`, I remove the file only if all three hold: this download created it, `m_httpCompleted` is false, and its size is zero. A file that was there before, such as a partial one kept for resume, is never touched. That matters because the range-refused path promises "the partial file is kept". A created file that received some bytes also stays, since its size is not zero. For the complete-file question, I pass `IDNO` as the default button to `Dialogs::message`. The existing `answer != IDYES` branch then aborts on Enter.

Tests should cover three cases. First, a scripted server that accepts and stays silent, with `Timeout` set to 1. The log must contain the connecting line with 127.0.0.1 and the server's port, plus the waiting line. It must show one failure box with the time-out text, and the button must return to its idle caption. Second, a HEAD reply followed by a 404. The log must show the failure, and the target file must not exist. Third, the complete-file test should rely on the default answer rather than scripting No.